The Conquest control-point reader lives under the scripts module in the `tess::scripts` namespace. Its only consumers are area code: the area proposal, the area checks, the command-line area writer and the wizard's areas tab. It belongs with the areas code, so the module layout should say so and cross-module includes stay honest.

Today the wizard form's header includes "scripts/control_points.h" and keeps its `controlPoints_` member as a vector of `tess::scripts::ControlPoint`. `areasTabEnabled` fills it from `tess::scripts::readControlPoints` and, when the world scale is positive, turns each point into a picture flag. Every user of `ControlPoint`, `readControlPoints` and `parseControlPoints` works with areas: `proposeAreas`, `checkControlPointsInAreas`, `Addon::controlPoints`, `writeProposedAreas` and the area benchmark. So the code reads as an areas concern filed under scripts.

I'll move the header, source and test into areas and change the namespace to `tess::areas`. That is better than leaving the files in scripts with only an alias, because then the layout would still mislead readers. The parsing logic stays as it is. Every include and qualified name has to follow: the form header and its source, the addon header and source, the checks, the proposal header and implementation, the CLI, the tests and the benchmark. I still need to check the build lists for the moved files, and look for any leftover `scripts::ControlPoint` references. The existing control-point tests should keep passing after the move with only their includes and namespace names following, including the Bastogne and Kursk proposal test.